When a target table has a column whose name uses characters outside latin1 (for example 数量), the latin1 link delivers that name as "??". An insert that names the column then names no real column, so rows fail to save even when the server could fill the column by itself from its default or with NULL. Such columns should be left out of the insert whenever nobody sets them. The pre-run check should also explain the real reason when a NOT NULL column without a default has to be left out this way.

Right now the insert lists every column of the target table that the query binds, so a server-filled column like `extra` goes out as "extra" with its default value. For a column whose name the latin1 link cannot carry, the name we learned from SHOW COLUMNS is "??". Writing that name back into the insert cannot point at the real column. The only reliable signal we have is that the field text holds a '?'. So LearnColumn should record that on TColumnInfo as a flag, nameMayBeLost. InsertLayout should treat such a column as not listed, and PostRow should skip it unless the edit actually set it. Then the server fills it the way it would if the insert had never mentioned it.

I considered a second option: reading the name back with a different character set so it could still be named. That would touch the whole connection setup, and it could still fail for text the link can never carry. Leaving the column out costs nothing when nobody writes to it. A '?' that really is part of a name also leaves the column out, which is harmless when it goes unset. If the column is NOT NULL without a default, leaving it out means the strict sql_mode refuses every insert. The check already reports this under RefusedLeftOut, but its message talks about a type the run cannot write. That message should say instead that the run leaves the column out because its name may hold characters the link cannot carry.

In the parameterized test, a TFilledColumn with an empty `listed` should mean the column is absent. The expected statement is then only produto_id, filial_id and lojas_leram with their three values. I will add a NOT NULL column with DEFAULT 7 and a nullable VARCHAR, both with CJK names, and check that the row matches what the server fills by itself. The check test pins the new message for a NOT NULL column that has no default.